On some Peng-Robinson methanol-water columns, the composition front still has to cross the feed stage when the outside error is already close. Each direct outside step then raises the error by a few percent. Every rise restarts the Broyden run, and a restarted run's first step is the same direct step, so the run never learns a matrix. The error creeps for tens of outside iterations, or the joint solve fails. I want these columns to converge promptly again. Columns that the current restart rules already handle well must not get worse.

Today the outside step in DU_UDL09M restarts a Broyden run in two ways. The first is when the run's first step, the direct step on the identity, raises the outside error by more than kFailedFirstStepRise times. If the previous error was inside the near-converged band (below kNearConvergedOutside times st.tole), the run starts afresh at once: kstart becomes the current iteration. The second is any other rise while Broyden is on, which sets kstart to the next iteration. A run restarted that way begins again with a direct step. If that step raises the error too, the run restarts again, and it never gets past its first step.

That is the trap on the methanol-water columns. As the front crosses the feed stage through the two-liquid gap, each refit nudges that stage's properties. Each direct step then raises the error slightly, and each rise throws the run back to the identity. The fix is to let a run that was itself started afresh because of a direct step's rise keep going when its own direct step rises, so its second step learns from that step. To know this, I need to remember the kstart that such a restart set. I also need to remember whether that earlier rise was moderate, meaning by kFailedFirstStepRise times or less. I'll store both in SolverState and clear them in restart_from_solve_start next to the other Broyden bookkeeping.

The condition needs care, because the comments already record cases that went wrong. Learning on from any first rise is too broad. A column whose direct step left its error flat then took a second step that multiplied the error many times. The 16-stage condenser-duty column, with a 1.7-times rise at 90 tolerances, failed its joint solve when it learned on. So learning on applies only when st.kstart equals the remembered restart. Inside the band, it applies to a moderate rise; a large rise there still starts afresh at once, as it does now. Outside the band, the refit moves the functions as well. There I'll learn on only when both the earlier rise and this one were moderate, which marks a creep rather than an overshoot. A 2-propanol-water column that doubled its error and then rose 1.2 times at 74 tolerances lost its joint solve when it learned on.

To keep this readable, I'll compute a few flags once. These are rose, direct_rise, within_band, moderate_rise, afresh_now and learn_on. I'll write moderate_rise as the negation of "greater than", to match the existing comparison. The later restart-on-rise block then becomes "rose and not learn_on". When that restart comes from a direct step's rise, it records the new kstart and the moderate flag. A restart from a rise after a learned step records nothing, so only a chain of direct-step rises qualifies. When afresh_now fires, kstart becomes the current iteration, and the later block then pushes it to the next iteration. The later block also records the state, because direct_rise holds, and a later run can see that. Because rose requires a strictly greater error, the infinite starting value of last_outside_error never counts as a rise.

Behaviour for runs that have learned over two or more steps does not change: they still take their step and restart at the next iteration. The slow methanol-water columns that crept to the iteration limit when restarted at once stay as they are.

For tests, I'll add a purity-column case with the two methanol-water columns (21 stages at r2.82 and 29 stages at r3.95) and bounds of 55 and 47 outside iterations. The existing expect_solved_within helper should also be able to assert that the joint solve alone met the case (no trial solves). That lets the 16-stage condenser-duty test pin down that it still converges without falling back, and its comment should say that learning on made its joint solve fail. The other restart tests should be rerun to confirm they still pass.